The host can learn that the program has ended while the wake handler announcing that end is still running on the program's main thread. If the host then frees what the handler uses, it can crash. Reporting the end should imply that the program's thread will not call into the host again. The header should say so.

Today `ProgramReturned` sets `ended` and `exitCode` under the lock, then calls `platform::WakeHost()` outside it. Only after that does the end count as announced, with `endAnnounced` set and `endedChanged` notified. `ProgramEnded` just reads `ended` under a lock_guard, so a host polling from its own thread can see true while the slow wake is still running. `WaitForProgramEnd` already promised that the wake had returned. `ProgramEnded` did not. Setting `ended` only after the wake would not work: the handler usually asks `ProgramEnded`, and it must already see true. So I'll keep the order and make `ProgramEnded` wait on `endedChanged` for `endAnnounced` once `ended` is true. That wait lasts only as long as the handler runs.

The handler runs on the program thread. If it calls `ProgramEnded` itself, waiting there would deadlock. So I'll record `programThread` in the same locked block that sets `ended` and skip the wait on that thread. Before the end, the call still returns false without waiting. I'll move the promise about the wake from the `WaitForProgramEnd` comment to cover `ProgramEnded` and `ExitCode` in the header. The test uses a wake handler that sleeps and then sets a flag. It polls `ProgramEnded` until true and expects the flag to be set by then.